The AVX2 YUV-to-RGB path computes each chroma term with a high multiply, a rounding add and an arithmetic shift. That is three instructions plus two constants per term, four times per step. AVX2 has a rounding high multiply that could do this in one instruction. The AVX2 chroma terms should be cheaper to compute. The output must stay bit-identical to the conversion table, and SSE2 must keep working.

Today LoadChroma in tAVX2 sign-extends c - 128 and shifts it left by 8. A shared ChromaTerm helper then does MulHi16 with Factor, adds 1 << (Shift - 1), and applies Sra16<Shift>. _mm256_mulhrs_epi16 computes (a*b + 2^14) >> 15, which folds the rounding and the shift into the multiply. I'll make LoadChroma shift left by 1 instead of 8, so the lane holds 2(c - 128). Then one mulhrs against a rounded factor gives the term. This probably needs a per-factor RoundedFactor alongside Factor and Shift in tChromaFactor, and that still needs checking or adding. The doubled value ranges from -256 to 254, so the product cannot overflow for factors of the size used.

SSE2 lacks mulhrs because it is an SSSE3 instruction, so one generic helper cannot serve both paths. Instead each ops struct gets its own ChromaTerm<tChromaFactor>. tSSE2 keeps the old multiply, round and shift on its << 8 input, and ChromaTerms in the kernels calls tOps::ChromaTerm. MulHi16 and Sra16 then have no users and can go from both structs, and the header comment on LoadChroma's lane form needs rewording. A test should sweep all 256 values of u and v and compare the AVX2 blue, green and red terms against the table exactly. Rounding at ties is where the two formulas could differ.